The room editor can only save a whole room set back to the image. A user who edits one room needs to save just that room into its own set, without rewriting anything else. A bad set, bad room or unusable file should fail cleanly and leave the image untouched.

Today the header declares the record/bytes conversions and the RoomSetCache, whose save writes a whole set. There is no way to put one room's six bytes into the image. The room editor's "Save (Current Room only)" needs that, and its check-before-writing promise needs a lower-level call that either writes all six bytes or none. I am adding a free function that takes the image, a set from 1 to 4, a room from 0 to 127 and the record. It validates both numbers with std::out_of_range before opening anything. It then writes the bytes in one open, through the same image file helper the cache uses, requiring the file to cover the whole set.

Sizing the check to the whole set, not just the room, is deliberate. A short file that happens to reach room 0 is still refused. The tests should pin down several things. The whole-file diff is exactly six bytes at the expected per-table offsets, for sets 1, 2 and 4 and rooms 0, 5 and 0x7F. Out-of-range set or room values throw. Short, read-only, directory and missing paths throw ImageError naming the path. After such a failure nothing changes, and no missing file gets created.